Whenever the curve layer's cached picture goes stale, for example on every zoom, pan or data update, redrawing it costs more than it should. The old picture's memory is thrown away, and a new full-plot image is made from scratch each time. The view's viewport also fills the whole area under a background that already covers it. Redraws should reuse what they can and stop painting the same pixels more than once, so interaction stays smooth.

Today `invalidate()` clears `cache_` straight away, and `paint()` then calls `render()`, which builds a fresh `QImage` of the plot's device size every time the layer is stale. For a picture that is usually the same size as the last one, this means new memory on each redraw, and the system clears that memory page by page before it is used. My fix keeps the old image alive through `invalidate()` and passes it into `render()` as a `reuse` argument. `render()` draws into it when its size matches the plot rect and its format is `Format_ARGB32_Premultiplied`, and otherwise falls back to a new image. I use a defaulted by-value parameter moved in from `cache_`, not a mutable member that `render()` would touch, so `render()` stays const and other callers are unaffected. A size change, such as a resize or the first paint, just allocates as before. The empty-plot early return still gives a null image. I still need to check that `render()` fully clears or overwrites every pixel before drawing, because a reused image carries the previous curves. A test should show that a second render at the same size leaves no trace of old curves.

Separately, the view's background brush already covers every pixel, so I set `Qt::WA_OpaquePaintEvent` on the viewport to skip its own fill pass.